Several GUI test files each carry their own copy of the "whole program over a temporary data folder" setup. Each copy makes the Egenskaber folder, lays in test data, starts Tavlix and waits for the main window. Some also carry their own folder-copying helper, and those helpers do not agree on whether hidden files are copied. The help test should use the same shared program setup as the other tests, so that fixes to startup or data preparation happen in one place.

Today this test's Program struct owns a QTemporaryDir, a BeskedOptager and a Tavlix pointer itself. It makes Egenskaber, copies the shipped Struktur help folder through a local kopier function, constructs Tavlix, calls vis and waits for exposure. The shared ProgramFixtur can do all of that. It now takes a preparation callback that gets the data folder as a QDir, then it makes Egenskaber and starts the program. So Program here only needs to derive from it and pass a lambda that copies Struktur with the shared static kopierMappe. The local kopier and its anonymous-namespace body go away. Both includes, app/tavlix.h and beskedoptager.h, are replaced by programfixtur.h, which probably brings both in.

I'd rather use a callback than keep a derived constructor that writes files after the base has started. The files have to exist before Tavlix starts, so they must be laid down between creating the folder and the start. kopierMappe copies hidden files, as this file's kopier already did, so nothing changes for the help data. The other test's copy skipped hidden files, so it is worth a look that it does not trip over any. The accessors b, m and side stay as they are, and they keep reaching the program through t. The existing help tests should pass unchanged. That shows the help pages are still found under the new data folder.